This in-process target test file carries its own in-memory output host and sink, plus its own helper for building a file-destination output job. It is test scaffolding that other output tests probably need too, and keeping private copies means each copy can drift from the real host interface and has to be fixed separately whenever that interface changes. I want this file to use one shared, reusable recording host and job helper from the test support area, with the same behaviour: file output captured in memory, errors collected, and a per-row hook. No test should change what it checks.

Right now the file defines MemorySink, which appends every Write to a referenced wstring and always succeeds. It also defines MemoryHost, an OutputHost that appends ShowError text to `errors`, answers AskAbort with true, and bumps `rows` in EscapePressedInFrame. That call invokes the optional `onRow` callback and then returns false. The sink comes from CreateOutputFile and writes into `file`. The clipboard call reports OpenFailed and RunFileList returns false. JobFor builds an OutputJob aimed at the control's handle, with Destination::File, a dummy file name, and quoting turned off.

None of this is specific to these tests, so it belongs in the shared test support code next to fixture_win.h and fixture_suite_win.h. I'm moving it into a recording host header in tests/support under the test namespace. Here I'll just pull in test::RecordingHost and test::JobFor with using-declarations, so the call sites that use JobFor stay as they are. Export takes a RecordingHost pointer, and the hang test declares a RecordingHost instead of MemoryHost. The shared header needs the same members these tests touch: `file`, `errors`, `rows` and `onRow`. I also need to check that it includes output/engine.h and <functional> itself, because this file will stop including them.

Another option is to keep a thin subclass here. That leaves the duplication in place and gains nothing. The right approach is one shared definition, and any test that needs different behaviour should override it.

The semantics have to stay exactly the same, or the assertions in this file and in any other file that adopts the helper will change meaning. The row counter has to pre-increment before onRow runs, because the hang test stops at row 100. EscapePressedInFrame must never request an escape on its own. AskAbort must still return true. The sink must keep appending across several writes rather than overwriting. For checking, I'll rely on the existing tests, such as the big-listview end-or-hang test and the Export-based format checks, to pass unchanged. If practical, I'll also add a small check in the support code that onRow sees 1, 2, 3 in order.